Three problems with the main window and the text-entry dialog. First, after the main window is shown, the program sometimes draws nothing until the pointer moves over it; under Wine it stays white. Second, when the "DIA0" text dialog opens, the keyboard goes to the OK button rather than the text field, so typing goes nowhere and Enter confirms an empty text. Third, the field accepts more text than the program's buffer can hold once the text is stored as CP932 (Shift-JIS) bytes, where a Japanese character takes two. The window should paint at once, the field should have the keyboard with its text selected, and over-long input should be refused.

PlatformShowMainWindow calls ShowWindow and then UpdateWindow. UpdateWindow only sends WM_PAINT if the update region is non-empty at that moment. The program waits for a first message before it draws anything. If the window gets no message, for example because that first paint was already handled, or under Wine where it apparently never comes, nothing is drawn until some input arrives. Invalidating the whole client area after UpdateWindow, with no background erase, leaves a paint pending, so the first message the loop sees is a WM_PAINT. I pass FALSE for erase because the program paints the whole area itself, and erasing would only cause flicker. I would rather do this than post a custom message, because WM_PAINT is what the drawing code already reacts to.

TextDialogProcedure returns FALSE for everything except WM_COMMAND. So for WM_INITDIALOG the dialog manager picks the default focus, which here is the first tabbable control, OK. I'll handle WM_INITDIALOG myself. I get the field with GetDlgItem(DialogTextFieldId), select all its text so that typing replaces any preset text, call SetFocus on it, and return FALSE, which tells the system not to move the focus again.

The length limit comes next. Win32.DialogTextUnits sizes the wide buffer, and the limit is one less than that to leave room for the terminator. But the text is probably converted to CP932 later, and EM_LIMITTEXT counts characters, not bytes. So I'll use EM_LIMITTEXT only as a coarse cap, because no text that fits in bytes can have more characters than the byte limit. I clamp it to at least 1, because a zero limit would mean the control's default. The exact check happens on EN_UPDATE, which arrives before the control repaints. There I measure the text with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and "?" as the default character, so that an unmappable character counts as the one byte it will become. If the call fails I fall back to two bytes per unit, which is too strict rather than too loose.

If the text is too long, I delete the characters just before the caret one at a time, since those are what was just typed or pasted, until it fits. If the caret is at the start, as after the text is set as a whole, I cut from the end instead. Then I set the trimmed text, put the caret where the deleted run began, and beep. SetWindowTextW fires EN_UPDATE again, so a static flag stops the handler from running inside itself. The caret position comes from the end of EM_GETSEL, clamped to the length. The buffer is MaxDialogUnits wide, and GetWindowTextW truncates to that, which should be fine as long as the edit limit stays below it. That still needs a look against where DialogTextUnits is set.

One edge case is deleting a single unit at a time. A surrogate pair could be split halfway, leaving a lone surrogate that then maps to "?". CP932 has nothing outside the BMP anyway, so the byte count stays right, though the leftover half is odd. I accept that for now. When the handler returns TRUE for EN_UPDATE it does not fall into the OK/cancel switch.

Tests should check the following: typing at once goes into the field; Enter returns the typed text; pasting Japanese text that goes over the limit keeps the head and drops the overflow before the caret; preset text that is too long is cut from the end; ASCII fills up to the limit minus one; and the main window paints on its own without pointer movement, including under Wine.